The slot code reports request failures with bare integer error codes, such as 8 and 13 for mediation and network JavaScript responses. Readers cannot tell which failure each number means, and the numbers can drift from the public error codes. Each failure should read as its named error kind.

Today processMediationAdResponse stores the ad as loadingAd_, calls willProcessMediationResponse, and then fails the slot with GADRequestError::errorWithCode(8). loadAdNetworkJavaScriptRequest fails with code 13 and then schedules the reload timer. The related paths use the same style. The default branch of processAdResponse uses 13, an empty HTML body uses 1 with the request, and the fallback in didFailToReceiveAdWithError uses 11. A delegate veto uses 0, and a non-SDK-domain page failure uses 2. I'm replacing each literal with the matching named constant: mediation adapter error, received invalid response, no fill, internal error, invalid request and network error. I'm not adding a separate mapping, because the constants already live with GADRequestError, and naming them keeps the reported values where they are. A test should pin the exact code each path reports, including that 8 and 13 still surface unchanged.

Other work is landing nearby. requestErrorFrom moves onto GADPageSlot, GADOpener moves under fullscreen, and the banner delegate takes its handlers from GADBannerPageHandlers. These touch call sites I'm already editing. I also need to check that every constant matches its old integer exactly.